Every frame, the canvas keeps its deferred draw calls and, when logging is on, a draw log. Each kept call carries its own copy of any text, so text draws keep allocating memory, and clearing the lists at frame end throws that memory away. Drawing a steady frame should stop allocating once the lists have grown to a frame's size. Rasterized pixels must not change. The draw log must still read back as the same one-line-per-call text ("clear", "image FILE X Y", "text X Y \"TEXT\"", "line X1 Y1 X2 Y2"), because the tests and the replay runner compare against it.

Today `DrawOp` holds a `std::string text`. `DrawText` copies the caller's text into the op. `Submit` then pushes a copy into `log_` when logging is on and moves the op into `pending_` when the canvas is lazy. Both lists are `std::vector<DrawOp>`, so `Resize`, `Clear`, `Pixels` and `MarkShown` call `clear()`, which destroys every string in them. The vectors keep their capacity, but each string's heap buffer is freed. The next frame's texts allocate again: once per text op per list, apart from what fits in the small-string buffer. That is the steady churn I want gone.

My fix is to take the text out of the op. A small list type holds the ops in one vector and all their characters in one shared `std::string`. Each op records only `textStart` and `textLength`. Clearing calls `clear()` on both members, which keeps capacity, so after the first few frames adding a call costs nothing. `pending_` and `log_` both become this type, and `Submit`, `Rasterize` and the draw entry points pass the text next to the op instead of inside it.

The code suggests some other routes. I could keep the vectors of ops and try to reuse their strings across frames, but `vector::clear` destroys them, so that means hand-managing a live count. A `string_view` into the caller's text would dangle, because lazy ops outlive the call.

Formatting now needs the list's buffer to recover an op's text. So the static `Canvas::FormatOp` goes away, and the list gets a `Lines()` method that produces the same strings as before. `log()` returns the list instead of a vector. Every caller that looped over `canvas.log()` calling `FormatOp` has to move to `log().Lines()`: the test helpers, the replay runner, the frame-loop and fight-button tests, and the panel and opponent harnesses. The panel code picked text ops by `op.kind`. With only strings left, it now filters lines that start with "text ", which gives the same set because no other kind's line starts that way.

There are some edge cases. Non-text ops go in with an empty string, so their length is 0 and they add nothing to the buffer. In lazy mode, `coversAll` still clears `pending_` before the new op is added, so the first op after that starts at offset 0 in a fresh buffer. The offsets are `uint32_t`, which is plenty for a frame's worth of text. In `Pixels`, deferred text ops get their text from `TextOf`, which builds a temporary substring. That is still a per-text temporary on the lazy path, smaller than before, and worth a later look; non-text ops get an empty string there. Non-lazy drawing rasterizes straight from the caller's text. `Clear()` still empties the log before submitting its own op, so the log starts with "clear".

Tests should pin down that:
- draw-log lines match the old format exactly, including the quoted text and "image none" for a missing picture;
- several texts in a row each read back their own characters, not a neighbour's;
- after `MarkShown` or a canvas `Clear`, new texts read back correctly from a reset buffer;
- in lazy mode, an opaque full-cover picture drops earlier pending text;
- text pixels from lazy and non-lazy drawing stay identical.

The existing frame-loop and fight-button tests that compare logged lines should pass once they read `log().Lines()`.